When a module window fails to open or fails during its first load, the main window catches only standard exceptions. Anything else thrown while opening escapes the handler and reaches the event loop, where it can bring the application down instead of showing the user an error. The main window also keeps its own copy of the error-to-text logic instead of the shared one. All failures during opening should end in an error message, with the text worded the same as elsewhere.

Right now `AbreModulo` and `AbreForma` catch `const std::exception&` and turn the exception into text with a local `textoError`. That helper checks for `FbError` to get its `text()` and otherwise falls back to `what()`. The comment in `AbreModulo` says errors from an open window's own work must never cross the event loop. That holds only for types derived from `std::exception`. Something thrown of any other type slips past both handlers. In `AbreForma` it would also skip the cleanup that takes a half-added form out of `NombresFormas` and `Formas`. The shared functions now have a `TextoError` overload that takes a `std::exception_ptr`. It rethrows, hands standard exceptions to the existing `TextoError(const std::exception&)`, and reports "Error desconocido" for anything else or for a null pointer.

So I switch both handlers to `catch (...)` and build the message from `TextoError(std::current_exception())`. I drop the local helper and the `platform/Firebird.h` include it needed, and include `shared/Funciones.h` instead. This also matches the catalog list window's destructor, which uses the same pattern. Catching everything here is acceptable because these handlers are the last stop before the event loop. The message prefix, title and `Msg::Error` level stay as they are.

A test should check three things. A non-standard throw from a module's `AlAbrir` ends in an error message rather than escaping. A throw during form creation still removes the added name from `NombresFormas`. An `FbError` still shows its database text.